The folder walk of the duplicate search opens every subfolder again by its full path. If a folder is swapped for another folder or for a symbolic link while the walk is running, the walk can go into a place it never listed, or outside the tree it was given. A subfolder should be entered only if it is still the same folder the listing reported. Anything that gets skipped should be counted.

Right now EnumerateFolder takes a path and opens it with O_NOFOLLOW. WalkFolder calls StatPath on the same path to get the device and inode it uses for ancestor detection, and it recurses on the names of the subfolders it collected. Each of these steps resolves the full path again, so nothing guarantees that what gets opened is the folder the listing saw. My plan is for this header to offer folder descriptors. OpenFolder opens the base folder. OpenSubfolder uses openat relative to the parent descriptor with O_NOFOLLOW, then checks with fstat that the device and inode match what the listing reported, and returns an empty handle if they do not. IdentityOf replaces StatPath for the ancestor check. A second EnumerateFolder overload lists an open descriptor. It must duplicate the descriptor, because fdopendir takes ownership of it, and it must rewind to the start, so the caller's handle stays usable for openat.

The walk also needs to record the device and inode of each subfolder and count the folders it refuses or cannot list, which goes into the new skip counts. Tests should cover three cases: a subfolder replaced by a symlink between listing and entry is not entered, a subfolder swapped for a different folder is skipped and counted, and the descriptor passed in can still be used after enumeration.